Every widget that writes to or moves a dataset carries its own copy of the same handling: catch a DbError, turn it into a message, show it, then recover. The copies have already begun to drift. The lookup combo box and its sibling widgets should report failures from a user command in one consistent way, so the error handling stays in a single place.

Right now LookupComboBox::choose sets writing_, calls dataset_.setValue inside a try block, and converts a caught DbError into a Result::failure tagged with column_. It then clears writing_, shows the message through messages_.error if the result failed, and refreshes. PanelList, DatasetGrid and DatasetTableModel each repeat this catch-and-report pattern in a slightly different shape. Meanwhile field rules and BoundLineEdit::finishEditing are moving to returning a Result and leaving the reporting to their callers. So I want one boundary helper in the ui layer that runs a command, catches DbError, shows any failure and returns the Result. Every widget would then call it.

In choose the helper's result isn't needed, because the combo box only refreshes afterwards either way. I have to check that writing_ is still cleared on every path. It is, because the helper catches the exception. I lose the column tag on the failure, but nothing read it anyway; only the message was shown.

RecordChanges now lives under dataset, so that include moves. A test should pin down that a DbError thrown from setValue shows exactly one error message, and that the combo box still refreshes afterwards.